In MainWindowLayout, the read() and write() methods each carry their own copy of the code that collects the ribbon's tab-group mode and the user-draggable sizes from the panes: report files-OK height, options left width, entries left pane width and every column width. Keeping the two copies in step by hand is error-prone. If a new draggable size is added to one method and forgotten in the other, the saved defaults and the written layout quietly drift apart. I want one source of truth for which values come from the panes, with the saved and restored layout behaving exactly as it does today.

Right now read() builds a local ProgramSettingsFile::Layout from m_layout and overwrites showTabGroups, filesOkHeight, optionsLeftWidth, leftPaneWidth and each entry of columnWidths with the panes' live values. It then passes that as the fallback to readLayout(). write() assigns the same fields straight into m_layout. It also takes navBarWidth, sortColumnIndex and sortDirection before calling writeLayout() with the form placement. The block that takes the shared fields is duplicated almost word for word, and nothing ties the two copies together.

I'll move the shared assignments into one private const member that fills a Layout passed by reference, and call it from both places. read() hands it the local copy and write() hands it m_layout, so the two keep their different targets. navBarWidth and the sort settings stay in write() only. read() never took them from the panes, and moving them into the helper would change which defaults read() falls back on. A helper that returns a fresh Layout would be another option, but it would drop the fields that come from m_layout, so filling a caller's Layout in place fits better. While I'm in read() I can also build the ProgramSettingsFile inline, as write() already does, instead of keeping a named local. The header needs the new declaration, and it can be const because it only reads m_panes.

The loop over ProgramSettingsFile::ColumnCount and the size_t index stay exactly as they are now. Ordering doesn't matter, since the fields are independent. A test should check two things. When read() runs against a settings file with no layout data, it should keep the current pane sizes and ribbon mode. A write() followed by a read() should round-trip every draggable size, the column widths, navBarWidth and the sort settings unchanged.